The GUI benchmarks each carry their own copy of the same scaffolding. Each one builds the data root, backends, session, runtime and main window, and keeps its own "settle" loop. Each runs its own 1 ms ticker to measure how long the user-interface thread stalls, and has its own main() that sets up an offscreen QApplication. The copies have already started to drift apart. The drop-thousand-files benchmark should keep measuring exactly what it measures today: time to store and show 1,000 dropped files, and the worst UI-thread stall. Its setup and measurement should match the other GUI benchmarks so later fixes land in one place.

Today this benchmark's Fixture owns a QTemporaryDir for the data root and another for a fake desktop. It also owns QtDialogs and unique_ptrs to LinuxBackends, Session, Runtime and MainWindow. It sets HENGXIU_DESKTOP_DIR and HENGXIU_POWER=dry-run, then shows and starts the window. Its settle() loops until at least five rounds have passed and the window has no pending entries. The timed loop builds a QElapsedTimer and a 1 ms QTimer whose callback records the largest gap between ticks. After the drop finishes, it folds in the gap from the last tick to the end, so a stall that runs to completion is still counted. main() sets QT_QPA_PLATFORM=offscreen if it is unset, creates QApplication, installs the icon theme fallback and runs Google Benchmark.

The column-load and icon-picker benchmarks repeat almost all of this, and the copies have already drifted. The column-load settle() runs a fixed five rounds and never checks hasPendingEntries. The icon picker also measures thread CPU time. Another benchmark reaches the test helpers through "../tests/support/..." paths. This duplication is the real problem, so I want one shared support header for GUI benchmarks, next to the fake dialogs and fake main window.

The base I have in mind is hx::bench::ProgramWindow. It creates the data root with its layout and an empty database, and exposes it through root(). A derived fixture then seeds categories, columns and config before calling start(). start() builds backends, session, runtime and window, and it also settles. This fixture still reads f.runtime, f.session and f.window, so those members have to stay reachable with the same names. I keep the scratch `files` directory and `urls` here, because they are specific to this benchmark. The database seeding stays where it is and now uses root().

The stall measurement moves into StallMeter, with start(), stop() and longestMs(). stop() returns the elapsed milliseconds, so the iteration time and total still come from one clock. I considered a plain helper function that runs a callable under a ticker. It does not fit, because the callers differ: this one pumps processEvents until itemCount reaches 1000 and no drop is running, while the picker blocks in QEventLoop::exec. An object with explicit start and stop fits both. resume() resets the last-tick mark after a synchronous call such as switchColumn or picker.load, which is how the other benchmarks use it. This benchmark never called that, so I don't call it here either. The CPU-gap reading moves into the meter as longestCpuMs().

The edge cases to keep are the two halves of the settle condition and the final gap after the last tick. Shared settling must wait for pending entries, or this benchmark would start timing while the initial load is still under way. I need to check what the shared settle does; probably it now waits until the window reports no loading, which may be stricter than the old fixed five rounds for the column-load case. One test asserted the loading state only after a processEvents call. It likely needs to assert itemsLoading() right after start() instead, and I should look at that. main() becomes a single call to runGuiBenchmarks, keeping the non-overriding offscreen default and the icon fallback.

There is no new behaviour to test, since this is benchmark code. The check is that the counters and the "not every file was stored" guard still hold. The reported drop time should cover the whole drop, and the stall figure should include the final gap. The settings-wiring test should still see the grid as loading when the restore arrives.